A few lines in the typed-line rendering test run past the project's line-length limit: the long-word case in the test-case table, the statement that builds the test game, the failure-message prefix, and the name generator passed to INSTANTIATE_TEST_SUITE_P. The file should read cleanly within the limit and follow the project's usual formatting, as its neighbours do. The tests must check exactly what they check now, with the same inputs, the same parameterised test names and the same failure messages, so that nothing about their results or reports changes.

Today the test builds a QtGame holding one testEntry named "typing". That entry has one label, "line", sized with pxRect(0, 0, width, labelHeightPx) and set to storyPoints, and the whole thing sits in a single nested expression on one line. The file reaches QtGame and testEntry through two using-declarations at the top of the anonymous namespace. Several other lines are also too long: the "LongWordGoesDown" entry in typedLineCases, the line that builds the "after N letters" prefix, and the lambda that names each instantiated test. Nothing is broken at run time. The problem is only readability and keeping to the line limit.

For the game line I first build the label layout as a named const rt::Layout, then build the game from it. I have to check that rt::Layout can be made from a single label in braces and that testEntry takes a Layout. The nested call probably converted to that same type anyway, so the setup stays the same. Both names are used only once, so I write them as testing_support::QtGame and testing_support::testEntry where they are used and drop the using-declarations. That way a reader sees at the call site where each name comes from, and the top of the namespace only keeps the constants.

The other long lines only need rewrapping. In the case table I keep the string literal whole and move the name onto its own line, with the trailing true after the literal. I must not change the literal, because the test lays out that exact text at the story's width. The message prefix moves to a new line after the assignment. The naming lambda gets a body on its own lines but still returns std::string(info.param.name). This matters because the instantiated test names, such as Lines/TypedLine.EveryLetterShowsWhereTheWholeLinePutsIt/LongWordGoesDown, have to stay the same so that filters and reports that refer to them keep working.

Alongside this, MessageScreen::startLine has an RT_CHECK line that repeats meslabel1[m_lineSlot] twice and runs long. Binding a Label& to the slot once fixes the length and makes the check and the typeLine call easier to read. It does not change what either one does. There is no new behaviour to test. What the test should still show is that every typed line case passes under the same names as before, and that the failure texts, "ink at … where the whole line has none" and the others, read the same.